The view code takes one mutable options record that mixes what the user asked for (the chosen plot, data mode, model name) with what the last run produced (the rotating primitive, the plot shown and computed, the vertex and border rows of that primitive). From a signature it is impossible to tell which fields the plotting code only reads and which it fills in, so a stray write to a request field can go unnoticed. The plotting of a computation case should read the user's request without being able to change it, and write only the run's own results, with the plot behaving as it does today.

Today `CellRows` writes `rotPrimFirstVertex` and `rotPrimVertexCount` into `c.opt` when the loop reaches `c.opt.rotPrim`. `PlotComputationCase` reads `rotPrim`, `indexPlotShown`, `indexPlot`, `indexPlotComputed` and `modelName` from the same `c.opt`, and hands the whole record to `aSpaceApplicationCellsBordersQater`. According to the header comment, that call fills in the border rows. The mutable `OptionsRecord&` member of `ViewCase` is the only way these functions get at any of this, so the read-only user inputs are as writable as the outputs.

The cause is that one struct holds two kinds of data with different owners. The plot controls set `indexPlot`, `dataMode` and `modelName`, while the run steps and the view set `rotPrim`, the shown and computed plot indices, and the vertex and border rows. I am splitting `ViewCase` into a const `RunRequest& request` and a mutable `RunRecord& record`. A shorter doc comment on `opt` would leave the writable handle in place, and a const `OptionsRecord` would not work because the view has to write the vertex and border rows. Two references let the compiler enforce the direction of data flow.

The sputtering condition has to keep exactly the same shape. It still needs a nonzero `rotPrim`, a sputtering `indexPlotShown`, and either no plot chosen or both the chosen and computed plots being sputtering. Only the source of each field changes: the chosen plot comes from the request, the others from the record. The trace line takes the model name from the request. `aSpaceApplicationCellsBordersQater` now receives `c.record`, so its parameter type must become `RunRecord`. Every place that builds a `ViewCase` must supply both references. Its header comment must say which fields come from the request and which from the record. That header already needs the new includes.

Tests should pin three things. The primitive matching `rotPrim` gets first vertex `r` and count `nxCount * nyCount` in the record. `dataTitle` gains `processText` under the same combinations of plot indices as before. The trace line still carries "Model:" followed by the trimmed model name.